When a benchmark's setup check fails, the run exits on the spot. Destructors never run, so a child agent or proxy process can be left running, and cleanup needs atexit hacks. A failed setup should still report the error and exit with status 2, but only after everything the benchmark started has been torn down.

Today require prints "benchmark setup failed: ..." to stderr and calls std::exit(2). That skips stack unwinding, so RAII owners such as the agent run, the listeners and the socat and proxy children are never destroyed. The agent benchmark works around this with a static running pointer and an atexit hook. I want require to throw std::runtime_error instead, plus a small run_benchmark helper that runs a body, prints the summary and returns 0. If the body throws, the helper prints the same message from the exception and returns 2. Because the body's locals unwind before the catch runs, their destructors stop the children.

Every main then has to wrap its work in run_benchmark and drop its own print_summary call. The atexit workaround can go, since AgentRun's destructor now does the stopping. Catching std::exception rather than just runtime_error also turns other setup exceptions into the exit-code-2 path instead of termination. A test should check that a failing require yields status 2 with that message and leaves no child process behind.